Hostile PDFs can make scanning and sanitizing slow when many objects reach one large shared part. Examples are thousands of pages pointing at one /Annots array object, open dictionaries glued before a single "endobj", and many /EF entries naming one dictionary. Each shared part should cost about one pass, not one pass per object that refers to it.

Today collect_ref_list always walks the whole list, even through an array object, and only reports the array's number through its out-parameter. Both the scanner's page loop and the sanitizer's page pass call it first and only afterwards check whether shared_annots already holds that array. So twenty thousand pages sharing one twenty-thousand-entry array walk it twenty thousand times. I want a cheap way to learn which object the list would come from without reading it. I'll add ref_list_object, which only parses the key's value, and drop the array_object parameter. Both functions must agree on which entry they use, so I'll factor that choice into a shared helper: the last top-level entry holding an array or a number. A key without a usable value still gives no list.

The callers then look up shared_annots first and call collect_ref_list only when the array is new. The other two costs need fixes too. record_dict should stop an open dictionary at the next "obj" header, and the object pass should read each /EF dictionary object only once, tracked by a flag vector sized like blank. Because run_state gains that member, its aggregate initialisation should become a constructor. The test should build each shape with about 20000 objects and check that scan and sanitize still return the same results.